When a 放假 entry is switched to 调休 (rings as a weekday) and no weekday has been chosen, adding or changing it is refused with a misleading message about the end date being earlier than the start date. The user should instead be told to choose which weekday the bells follow.

Today refuseInvalid returns false when entry.isValid() holds. Otherwise it picks between two messages. If the entry is a Timetable with an empty group it reports "请选择铃声组。", and every other invalid entry gets the date-order message. A RingsAs entry whose weekday is still unset probably fails isValid, so it lands in the date branch, even though its dates are fine. The editor's weekday combo shows "请选择" in that state, so the weekday likely arrives as something outside 0–6. I am splitting the ternary into an if/else chain and adding a RingsAs check that treats weekday < 0 or > 6 as missing, reporting "请选择按星期几响铃。". A real date-order fault on such an entry would then get the weekday message first. That seems acceptable, since the weekday has to be fixed anyway.

The dialog evidently prefixes store errors with 未修改： or 未添加：. A dialog test should cover this case. It should convert a 放假 entry to 调休, check that both 修改 and 添加 are refused with the new message and leave the stored entry unchanged, then pick 星期日 and confirm the change is stored and today's label updates.